The master window's file list supports no drag and drop in either direction. A user cannot drag files out of the list into another application or file manager. Files dragged onto the window from elsewhere are refused, so nothing gets copied or moved into the shown directory. The contents window is gaining the same ability for archives, and the master window should match it. Dragging out should carry the marked files when the grabbed line is marked, and only that line's file otherwise. A drop should put the dropped files into the directory the window shows.

Today MasterWindow is a CommandWindow with a file list model, popup menus and the usual event overrides: eventFilter, closeEvent and resizeEvent. It has no drag-enter, drag-move or drop handling, and nothing starts a drag from the list. I am following the pattern I am setting up in ContentsWindow. One construction step, setUpDragAndDrop, turns on accepting drops and hooks a drag-start helper onto the list. A dragData(row, wasMarked) method builds the QMimeData, which the caller takes over. Unlike the contents side, nothing has to be extracted first, so dragData can probably stay const, and it should never fail with a message.

For incoming drops I want one predicate, takesDrop, that both dragMoveEvent and dropEvent consult. It should require file URIs and refuse a drag that starts in this window's own list, because dropping it back would act on the same directory. It should probably also refuse while the window is busy. I also keep a dropTaken_ flag recording whether the drag now over the window may land, so repeated move events stay consistent. The dropped data comes in as DroppedUris. When there are foreign, non-local URIs, the user should get the same kind of refusal message the contents window gives. Local paths go to dropFiles with a TransferMode, which needs the transfer_file and uri_list headers. As in ContentsWindow, the actual work should probably be queued until after the drop event returns, since the sender waits on it.

Tests should pin down several cases. Dragging a marked line carries every marked name and an unmarked line carries just its own. Out-of-range rows give no data. A self-drop is refused, foreign URIs produce a message, and a local drop copies or moves the files into the shown directory.